The skinned form frame's caption and caption-button hints (minimise, maximise/restore, close, title bar) carry their Chinese text in the source file's encoding rather than the GBK encoding that AnsiString text is expected to use. Hints should be GBK-encoded so they decode correctly wherever they are shown.

Today TKwForm::BuildSkinFrame passes raw literals such as "最小化|将窗口最小化成图标" and "关闭|关闭窗口" to CreateCaptionButton, and CreateCaptionLabel sets "|标题栏" the same way. Those literals keep whatever encoding the source file has, probably UTF-8, so the AnsiString hint holds the wrong bytes for GBK. The tests compare against the same raw literals, so they pass even though the stored bytes are wrong. I want the hint texts in one place, a KwFormTexts() holder with MinimizeHint, CloseHint and CaptionHint, that yields GBK text, so the form never carries encoding-sensitive literals inline.

The maximise and restore hints need the same treatment. MaxRestoreButton starts with an empty hint, so its Chinese text is set elsewhere, probably when the window state changes, and that code still needs a look. In the tests every expected hint, and the hint strings used to look up caption buttons in FrameInteraction and in the MinimizeButton and CloseButton helpers, should go through a Gbk() conversion. Then the tests check the real GBK bytes for the caption label, minimise, close, maximise and restore hints, including after switching the window back to wsNormal.